On some islands (seeds 4007 and 4013 among them), once the city gate is broken, a dry route from outside the walls to the temple no longer passes through the gate. It runs straight at a stretch of wall that is still closed to ground units. On these islands the bridge before the gate stands above its bank. The wanted outcome is that ways into the city lead through the broken gate and over its bridge, so units never path through solid wall.

Right now `dry_route` tries the grid search, `route_between`, once round the standing units and once without them. When neither reaches the target, it falls through to the routes that ignore structures. On these islands the deck of the bridge before the gate sits above the bank, so the search grid has no step onto it. With the gate broken, the grid still finds no way in, and the fallback hands back a route that cuts through closed wall. The ram code already knows this case. `gate_entry` scans points beside the gate's line-up point, from which a body drives straight onto the deck, entering it from the bank below a railing's end. That scan is inlined in `gate_entry`, though.

I'll lift that scan into a reusable `beside_line_up` with an acceptance callback, plus a small `reached` helper over the search costs. Then `dry_route` can try a third step, `through_open_gate`, after the two grid attempts and before the fallbacks. It routes to a reachable point beside an open gate's line-up point, crosses the gate, and continues to the target. Reusing the ram's entry logic avoids teaching the grid about bridge decks, which would risk changing paths elsewhere.

"Open" must match what `closed_wall_stretches` skips, so the check moves into `gate_stands_open` (gate and broken, or angle over 45) and `gate_open` uses it too. The test builds both seeds and breaks the first gate. It runs `simulate_walls` 200 times so the state settles, then routes from (-86, -169) and (9, -88) to (-40, -136). It requires that the route is found and that no leg crosses a closed wall stretch, using a segment-intersection check.